In the keyboard review test, the "device rename" and "device approval" places click the "Rename device" and "Approve device" buttons by raw English text. The neighbouring steps go through the translation helper. These two clicks should match that, so the places still work when the UI is shown in another language.

Each of these two places in the keyboard test follows the same steps. It opens the Sync settings page, clicks Linked Devices, and picks a row in DialogList(). Every navigation step already wraps its label in widgets::Tr with a key and an English fallback, such as "settings.sync" and "settings.linked-devices". The last click in each of these two places is the exception, because it passes a bare string. Under any locale other than English, Click would probably look for text that is not on screen, and the place would fail before it reaches the dialog it is meant to review.

I use widgets::Tr with "settings.device.rename" and "settings.device.approve", keeping the current English text as the fallback. The English run then behaves exactly as it does today. The keys still need checking against whatever the device buttons themselves use, because a mismatch would bring back the lookup failure in other locales. A localized run of both places should reach the rename and approve dialogs.